The material legend in the results window shows only default colours unless some caller has installed a name-to-colour lookup. It should take each material's own colour from the program's material list, matching names without regard to case. That way the legend matches the colours users gave their materials.

Right now AssignMaterialColors uses the colour from Lookup() only when a lookup has been set through SetMaterialColorLookup. Otherwise every row falls into the missing branch and gets a default colour. The header comment even describes the lookup as "when it has one", so in ordinary use the legend ignores the material list entirely. I want the program's list, TheMaterials().DataList, to be the source. An explicit lookup should still take priority, because tests and other lists depend on replacing it. I'm keeping the lookup hook rather than dropping it. The fallback finds the row with IndexOf(name), which should compare without regard to case, and uses MyColor cast to uint32_t. It is masked to 0xffffff like before, and names that aren't found still count toward missing.

A few other things need to change alongside this. The header comment should be updated. PostWindow should listen to the list and redraw the material legend when the list changes, then remove its listener in its destructor. The test should add "Wood", ask for "wood", check that the list colour comes back and that an unknown name gets DefaultBoxColor, and restore the list afterwards.